On Linux, onboarding and settings still use macOS wording. They say "Give it Full Disk Access", report "Full Disk Access: Granted" and offer to keep Morvane "in the menu bar". Linux has no such permission and no menu bar, so the text should describe what the app can actually read and say "system tray".

This header declares the static text accessors of the onboarding model. The comments on accessTitle and menuBarTitle still give only the macOS phrases. In the implementation, accessTitle and menuBarTitle return fixed literals, and so do the granted status line and the summary row. GeneralSettingsModel hardcodes "Granted" and "Show in the menu bar" in the same way. The welcome text already goes through PlatformWords with a per-table pick. I'm adding the access and tray words there instead of scattering platform checks through the models. Each accessor takes a Places::Table that defaults to the selected one, so tests can pin either platform. For the tray title I keep the "Keep Morvane in the %1" sentence and fill in only the place word.

The header comments then need the Linux wording next to the macOS phrase. Tests must compare the access title, the status, the summary row and the tray title for both tables. The test that checks the macOS button labels should fix its FixtureHome to macOS, so it doesn't pick up host wording. The "Not granted" and waiting strings stay shared, which still needs a look for Linux.